The source no longer matches the project's clang-format style. Includes are out of alphabetical order, and some lines break the column limit or wrap where the formatter would wrap them differently. A formatting check, or running the formatter, yields needless churn. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, QComboBox is included before QCloseEvent, but sorted order puts QCloseEvent first. The guarded template has its template header on a separate line, and the formatter apparently joins it with the declaration now. The saveFileName call in saveDocument is wrapped after the assignment, where the formatter wants the break inside the argument list. The other files have the same kind of drift: overlong QCOMPARE lines, backslash-aligned macros and data-row chains. I think the wide, padded macro continuations mean the configured column limit was changed, so the whole tree has to be reformatted in one pass rather than fixed by hand.

Nothing here should affect behaviour. The include order matters only if a header depends on an earlier include, and Qt headers are self-contained. The existing test suite should still build and pass without changes. I should also rerun the formatter in check mode to confirm it reports nothing left to fix.